The same "all characters are 0–9" check is written out separately in several places that validate and write the Zengin transfer file. This file has its own copy, and so do the code that reads bank and branch codes and the code that builds the data records. The copies can drift apart, and every new caller adds one more. We want a single shared check for this rule, used by every caller. Validation results and file output must not change.

This file defines a private `allDigits` in its anonymous namespace. `fitsDigits` uses it, and so does `missingOriginatorFields`, for the four-digit 仕向銀行番号 and three-digit 仕向支店番号. At least two other files carry the same lambda over `std::all_of`. The rule belongs to the Zengin format, because number items and the codes kept for them must be ASCII digits. So I'm putting one `isAsciiDigits` next to `isZenginText` and `cutZenginText`, declared in their header and defined in their source file. That source file then needs `<algorithm>`. I could keep the helper local and only rename it, but that leaves the duplication in place. A generic string-utilities home would work too, but the Zengin text module is already included wherever the rule applies.

The behaviour has to match exactly, and that includes returning true for empty text. `fitsDigits` short-circuits on empty input anyway. The bank and branch checks rely on the size test to reject empty codes, and the shared function should say in its comment that empty text passes. A few long lines get rewrapped as I go, such as the 委託者コード error message. That is layout only and changes no text.

In the other files, each local copy is dropped and its callers are switched over. The shared function should get a small test covering empty text, all digits, full-width digits, and letters or spaces. The existing originator and transfer-field checks should keep passing without changes.